The menu commands have no editor window to act on. Switching pages, undo and redo, full screen and Escape, quitting, playing notes from typed keys, and asking the instrument for its edit buffer cannot be done through the window. The editor window should take these requests itself, so menus and shortcuts work without reaching into the editor modules directly.

Today EditX is only a QMainWindow. It shows the buffer name and a central panel. On each activation its changeEvent fires a fresh QTimer::singleShot of 100 ms that calls the RequestEditBuffer seam. Several activations in a row therefore queue several dump requests. I am going to have EditX also implement the EditorWindowOps interface, and attachEditor will hand the window over through the EditorWindow::ops seam. The menu code can then ask for pages, undo/redo and the other commands through that interface. The other option is for the menus to call DA1_FunctionsModule, DA1_Module and Key_Piano_Module themselves, which ties the menus to the editor internals.

For the edit-buffer request I am adding a member single-shot timer, m_timerPrgReq, set to 100 ms. Restarting it on every arming collapses a burst of arms into one request sent 100 ms after the last one. Activation will use the same path. Each override is a thin forward. toggleFullScreen flips the full-screen bit and hides the menu bar while in full screen. escape leaves full screen and shows the menu bar again. playKeyText skips empty text, because arrows and function keys have none. Tests should pin down that two quick arms give one request, that escape restores the menu bar, and that playKeyText with empty text plays nothing.